When a catalogue text is split into the pieces drawn as they stand, only an empty brace placeholder "{}" is treated as a placeholder. Numbered placeholders such as "{1}" stay inside the pieces as literal text. They should be cut out the same way, so that no piece carries placeholder syntax.

Pieces walks the text one character at a time. It flushes the current piece at line breaks and at printf-style conversions, and at brace placeholders it only recognises a '{' that is directly followed by '}'. So "{1}" or "{12}" falls through to the else branch, and its characters are pushed into the piece. I want a '{' to count as a placeholder when everything between it and the next '}' is digits, with zero digits still covering "{}". I can test this by comparing text.find_first_not_of("0123456789", i + 1) against text.find('}', i). When they are equal, I flush and set i to that '}' so the loop moves past it.

There are edge cases to watch. A '{' with no '}' after it, or with non-digits inside like "{name}", stays literal. A lone "{" at the very end also stays literal, because find('}') returns npos. Tests should pin "{}", "{1}" and "{10}" as cut points, and "{a}" and an unclosed "{" as plain text. They should also check that the text on each side of a cut becomes its own piece.